Deeply nested JSON from outside, whether a submitted record or a project manifest, can crash the process. A few megabytes of opening brackets exhaust the stack. Such input should be refused with a clear "nesting deeper than … levels" error instead, while ordinary documents, including ones with brackets inside strings, still load.

Today parseJsonText and loadManifest hand the raw text straight to Json::parse. Even if the parser copes, copying, comparing or writing the resulting value walks it recursively. So hundreds of thousands of nested arrays will overflow the stack somewhere downstream. A try/catch around parsing cannot help with that. The fix is to refuse the input before parsing, using a cheap linear scan that counts bracket depth. The scan has to skip over strings and honour backslash escapes, so that a quote escaped inside a string does not end the string early. It also has to tolerate arbitrary bytes, because malformed input should still reach the parser and get its usual syntax error.

I'll declare a shared limit in the header, kMaxJsonNesting set to 512, and a nestsDeeperThan(text, limit) predicate that both call sites use. Each caller reports its own error: an unexpected string in parseJsonText and manifestInvalid in loadManifest. The tests should cover 200000 nested brackets in a record, which should give a 400 with "nesting deeper than 512 levels". They should also cover a thousand brackets inside a string, which should be accepted, and a manifest nested 100000 deep. That manifest case needs the test struct's manifest field changed to std::string.